When a parameter set is saved, the "software version" line in the file does not hold the device's real software version. Today the window only accepts a numeric 16-bit reading, so it writes "absent" or a meaningless number. The other-unit question on Apply also fails to name the version. The device reports its version as text, for example "V9.99", and that text should appear both in the saved file and in the question, so users can tell which firmware a set came from.

At present `MainWindow::openParameterSetWindow` fills `DeviceIdentity::softwareVersion` only when the cached `SoftwareVersionEntry` response is `Value16`. In that case it copies `words[0]` into an `optional<uint16_t>`. `identityText` then prints that number with `std::to_string`, or "unknown" when there is none. The device actually answers this entry with a `Text16` response, so the field is probably never filled. The saved file then falls back to something like "software version;absent", and the Apply question says "unknown". I could try to decode a number out of the text, but the version is meant to be read by people. So I will change the field to `optional<std::string>` and build it from `Text16` with the monitoring helper `softwareVersionText`, the same one used for the live display. `identityText` will quote it, as it already does for the three identity texts.

Other code that reads `softwareVersion` probably needs a look too, mainly the writer for the file's software-version line, since the type changes. In the tests, the save test should check that line 7 starts with "software version;" and is not "absent". The other-unit test should set text 2 of the simulated inverter to "V9.99" and expect `software version "V9.99"` in the question, while still expecting no writes.